Moving the main cursor in a loaded recording recomputes the whole-channel peak values every time, even though they never depend on where the cursor is. Cursor moves should stay responsive and read only about one cycle around the cursor, while the readout values stay unchanged.

Right now `recomputeMeasurements` calls `vv::measureAtMainCursor` with the recording, computed signals, factors, cursor time and frequency. Every cursor move therefore redoes the peak scan over each channel, even though those peaks are fixed for a given recording and set of computed signals. My plan is to compute the table once with `vv::rawPeakTable`, keep it on the view, and pass a pointer to it into `measureAtMainCursor`. That lets a cursor move read only one cycle of samples.

The cache has to be invalidated correctly. I key it on the recording and on the ordered list of computed-signal ids. I hold the recording as a weak pointer and not a raw address, because a new recording could end up at a freed one's address. I compare with `lock() != m_recording` so that an expired pointer also counts as stale. Comparing ids assumes a signal whose id stays the same keeps the same definition, which probably needs a check. A test should show that the readout peaks are unchanged after cursor moves and that they update when the recording or the signal list changes.